The HTTP client reports failures with bare integers. `errorKind` is 0 for success, 1 when the request cannot be sent, 2 for an unusable response, and 3 and 4 for download file errors. `http_request` and `http_download` also take `keepAlive` and `depth` as ints. Callers have to remember what each number means, and nothing stops a wrong value from being passed. Error kinds and connection modes should become named, typed values that callers and tests compare by name. Internal redirect depth should not be part of the public call. The meaning of each failure must stay the same.

The exchange code that reads the response records most failures through two helpers, `fail(int kind, std::string)` and `fail_transient(int kind, std::string)`. Almost every call passes 2. These include the head overflowing `kReceiveBufferSize`, 404, bad status codes, oversized headers, refused encodings, an invalid or too-large Content-Length, a malformed chunked body, a premature end, timeouts and slow transfers. The only exception is `send()`, which passes 1 when `stream_.write` returns fewer bytes than requested. The number means nothing on its own. It matches the comment on `HttpResponse::errorKind`, and the fetch layer repeats the same magic numbers in `failure(1, ...)`.

The plan is to give the kinds a typed enum, `HttpErrorKind`, with names for none, cannot-send, bad-response and the download file errors. `ExchangeError` then carries that type instead of an int, and `HttpResponse`/`DownloadResult` hold it with `None` as the default. In this file the int parameter is mostly noise, since response parsing only ever produces one kind. Swapping `2` for `HttpErrorKind::BadResponse` at every call site would leave the same repetition in place. Instead I fold the kind into the helpers: `fail_response` and `fail_response_transient` always build a `BadResponse` error, with the transient flag set to false and true respectively. I keep the general `fail(ExchangeError)`. `send()` builds its own `CannotSend` error with transient set to true, the same as the old `fail_transient(1, ...)`. The bad-status branch keeps building its `ExchangeError` by hand, because it sets `transient` from `status_may_pass(status)`. It only needs the enum in place of the 2. A short comment says that sending and the sink report their own kinds, so nobody reaches for `fail_response` there.

Every message text and every transient choice has to stay exactly as it is. Timeouts, too-slow transfers, a truncated trailer, waiting for a chunk size, and the three premature-end cases remain transient. The 404 case, the empty body, oversized headers, a bad Content-Length and bad chunk size lines remain non-transient. The side flags set next to some failures must also keep their order relative to the `fail` call. These are `notFound` after the 404, `emptyBody` after the empty-body refusal, and `tooSlow` before the timeout and slow-transfer failures. Most of the work in the remaining call sites is reflowing the long `format_text` calls. I need to be careful that no argument moves or drops while I do that.

Outside this file, the public entry points change as well. `http_request` and `http_download` take a `ConnectionMode` (`KeepAlive` or `Close`) in place of `int keepAlive`, and they lose the `depth` parameter. Redirect depth becomes an internal concern of `fetch`. `exchange_once` can take a plain `bool` from there down, which makes the call to `connection_open` simpler. The fetch layer's `failure` helper takes `HttpErrorKind`. Any code that still compares `errorKind` against integers, or passes `1, 0` to the request functions, needs updating. That probably includes the download sink's file-open and write failures, and I still need to look for other callers.

Tests then need to spell out `ConnectionMode::KeepAlive` and `ConnectionMode::Close`, and check `errorKind` against `HttpErrorKind::None`, `BadResponse` and `CannotSend`. Since depth is no longer a parameter, the redirect limit has to be reached with a chain of real redirects. A helper that scripts connections `/hop0` to `/hopN` and ends at a target would do that.

Worth pinning down: a 200 with a body reports `None`. A send failure and a refused connection report `CannotSend` and are transient. Every malformed-response path reports `BadResponse` with its transient flag unchanged. A 404 reports `BadResponse` and sets `notFound`. A redirect chain within the limit reaches its target, and one beyond it fails.